The terrain geometry tests for the river expect the wrong things. One demands that the bed sit at least 0.5 below the water at every vertex, right out to the water's edges. That contradicts a channel that is full from shore to shore, where the edges should lie under the banks so no water shows over dry ground. The other test samples the water field exactly at vertices, where rounding can put a point just outside every water cell and fail the lookup. I want tests that check what the river should look like and do not fail on rounding.

In GroundStaysUnderTheWaterRisesOnTheBanksAndPatchesMee, the loop over each water patch checks that Ground(Vertex(w, i)) is below Vertex(w, i).y - 0.5f for every vertex. That rule is right for the bed, but it cannot hold at the shore. If the water reaches the banks, its outermost vertices must be under the ground, not above it. So I am splitting the check in two. The deep-bed assertion applies only to vertices within 12.5 m of their row's centre vertex. I find that centre vertex as i - column + columns / 2, with column = i % columns, and measure the distance with Length(). The 12.5 gives a little slack over the 12 m I intend. The first and last columns get the opposite assertion: the ground there must rise above the water's height. Between 12.5 m and the edges I assert nothing, because that is the slope where the bed climbs to the bank. The existing across-the-stream check from every tenth row stays as it is.

In TheGameDrawsWaterAndTerrainWhereBodiesMeetThem, each sampled vertex is passed to GetWaterField()->GetSurface(). Every vertex lies on the border between the water's cells, so floating-point rounding can place it just outside both cells, and ASSERT_TRUE fails for no real reason. I will sample the middle of the grid cell at vertex i instead, averaging the four corners i, i+1, i+columns and i+columns+1. A cell's middle is always well inside it.

That change needs two guards. The loop bound must keep i + columns + 1 below m_vertexCount, and vertices in the last column must be skipped, because they have no cell to their right. The stride of 13 stays the same, and so do the assertions on height, normal and flow.